Loading an image first reads the whole file into memory, up to about 2 GB, and only then learns whether the picture is one the decoder would accept. A large or mislabelled file can cost that much memory for nothing. Running out of memory mid-load also throws out of `load()`. Refusing such files should be cheap, and `load()` should simply return false when memory runs short.

Right now `ofImage_::load` clears `pixels`, then calls `ofReadRegularFile` with a fixed cap of 0x7FFFFFFF bytes and hands the whole buffer to `ofDecodeImage`. Only the decoder can read the header and judge the dimensions against `ofTexture::getMaxSize()` and the pixel caps. So the full read always happens before that judgement. The cap cannot usefully be tightened here, because `load` knows nothing about the header. I considered keeping the read in `load` with a smaller cap, but the right bound depends on the picture's width, height and bytes per pixel. So the file handling moves into the decoder. It opens the file itself, inspects a prefix, and reads the rest only when the header passes. `load` just passes the path, and its read-once comment, the cap and the `ofRegularFile.h` and `<vector>` includes go.

A picture within the caps can still need more memory than the machine has, and a `bad_alloc` from the decoder or from `texture.loadData` would escape `load`. I wrap that call and treat `bad_alloc` as failure, adding `<new>`. `pixels` stays cleared, and `decoded` is moved in only on success. Tests should pin down two things. A header declaring oversized dimensions is refused. An allocation failure leaves `load` returning false with empty pixels.